Crafted container files that no patch of our fixture can produce still need coverage. Two shapes worry me. One is a tree thousands of directories deep. The other is a tiny file whose header claims hundreds of millions of tiles. Opening, checking, searching, exporting or copying either one must end in a clear container error or a defect report. It must never crash the process, recurse without bound, hang, or allocate memory the file does not actually hold. Failure messages that quote very deep paths should also stay readable in test output.

The damaged-container tests so far patch bytes of one fixture. That cannot build a tree ten thousand levels deep, or a master tile that claims 150 million tiles while the file is only a few kilobytes. So I want helpers that write such files directly, with holes, into a scratch directory. I also want a fixture, holding a ScratchDirectory and a path inside it, that the hostile cases share. The writers probably belong in a shared test header next to the other container test support, and they still need a look at that point.

For the deep tree, the checker used to walk directories recursively: CollectEntries called itself per directory with a path string. Ten thousand levels of that risks the stack, and the path it builds grows long. The other side now caps nesting at kTdwMaxDirectoryDepth. CreateDir already refuses one level past it with error 206, and the checker's entry collection no longer takes a directory and path, so it is probably iterative. The test should pin the checker's exact outcome. The first defect names the directory one level below the deepest allowed, with "Directories are nested deeper than 256 levels." Every directory under it is then reported as an unread chain. That gives a total of 1 + kDepth − (kTdwMaxDirectoryDepth + 1). The count returned by PerformCheck must equal the number of callbacks.

Reading the same tree must behave consistently at the boundary. FindFirstFile at the deepest allowed level still works and finds the single "d" below it. One level deeper, the search is refused with a message containing "nested deeper than 256 directories". ExportFiles over the whole tree and TdwOSFileSystem::CopyFrom must hit the same refusal instead of walking on. I test all three because each walks the tree on its own path. Exporting needs a target directory, and the copy needs a subdirectory under it, so the test creates both.

Those refusals, or a failing expectation, can print a path of about twenty thousand characters. ExpectRefusal dumps the whole message on mismatch, which would bury the output. I cut the printed message to its first 300 characters. The comparison itself still searches the full message, so only the diagnostic changes. For the depth check, I print the tail of the first defect instead, since the interesting part of a deep path is its end.

For the sparse claim, the danger is that Open sizes its master FAT from the header and allocates it before validating the chain. The test's own comment puts that at 600 MB for the master file alone. I want Open refused with "the master chain links to tile -1", and PerformCheck with the same text, not a report built after loading. To prove the memory was never taken, I read VmHWM from /proc/self/status. I reset it through /proc/self/clear_refs with "5" just before Open. The growth must stay under 64 MiB, which is far below the claim but loose enough for allocator noise. This is Linux-specific, like the other tests in this suite that already read /proc. If VmHWM is missing, the test reports a failure rather than passing silently.

Edge cases to keep honest are the exact level where refusal starts, on both sides of kTdwMaxDirectoryDepth, and that the checker neither loops nor double-counts the subtree below the cut. The file also needs includes for the scratch directory, the hostile writers and the OS file system.